When the person at the desktop presses F1, uses context help, or opens the operator's manual and no program can show the page, the failure message is routed like any other work's message. While a client request or a controller command is being served, that notice can reach a remote controller instead of the person who asked. The person should always hear it: a box at the desktop, or a status to subscribers in remote mode.

Separately, when several controllers' work raises one failure, a connection shared by several of them can receive the same text more than once. Each connection should receive it exactly once.

Today CmHelpManual and OpenHelp call HalvickMessageBox. That call follows whatever origin is current, so a help failure raised during a controller's command goes to that controller. I'll add a virtual PersonsMessageBox to TConfig that shows a topmost box owned by Client. TRemote overrides it: it enters the origin {0, kDesktop} and leaves it through a scope guard so every return path restores the origin. Outside remote mode it defers to the base. In remote mode it sends REMOTE_ERROR, so the status goes out on the desktop route. I'm not reusing OwnedMessageBox with the desktop as owner, because it filters kDesktop out and then falls through to the current controller.

In OwnedMessageBox, a failure's current controller now joins the list of told owners. SayToEach sends the text once through the library's new SetRoutes, so each connection hears it once. Without the library, or without the RemoteSetRoutes entry in the module, it falls back to one status per controller. A single controller needs no route set. RemoteLibrary has to load, clear and call the new symbol. Tests should pin down:
- a help failure during a command reaching only the desktop;
- duplicate owners told once;
- the fallback path.